When the player sends a sub-ring back to the root with the choose command, its entries stop in mid-flight instead of flying out, and copies of them are left behind. Closing the whole menu from the root should likewise leave no entry object alive. A sub-ring sent back should stay active until its entries have fully left.

Today RING_Update sets its flying result while it moves each started child: right after RING_FlyChild, it checks whether child->speed is non-zero. RING_HandleCommand only runs after that loop, and only for an open node. So on the frame a choose command sends the entries off, their speeds probably become non-zero too late to be counted. The node closes, reports nothing flying, and is then neither open nor busy, so its parent stops updating it. The entries freeze with their objects still alive. The fix is to count flying children after the command has been handled, in a separate pass over the children. Setting the flag earlier inside the command handler would be another option, but it couples two concerns. The busy flag on the node probably still needs a look to confirm it follows the returned value.

The test drives every choice and cancel through RING_Command. It opens the root and chooses the attack ring, then chooses again to go back. On that frame it checks that attack is busy but not open, and that its first child's t is greater than zero one frame later. After enough frames, every child object must be -1. Then a cancel from the root must leave every node's object at -1, and Frames should report nothing still running. Separately, the Kdev runner gains a printout of how many entries are shown.